The serial port component and the types around it still carry the old T/E-prefixed names: TComPort, EComError, TComAction, TLineErrors, TComponent, TObject and TApplication. They read as borrowed from another framework and hide what the pieces are. Give them plain descriptive names across the code and its tests, and keep every behaviour exactly as it is now.

This file holds the serial port's error plumbing. Fail notifies the observers with OnPortError, builds an error object from the code and text, and hands it to the OnError handler together with an action that starts as caFail. If the handler sets caAbort, Fail throws EAbort. Otherwise it throws the error itself. FailDevice sets failure_reported_ so the line watch does not report the same failure a second time. OpenDevice refuses the call with kNotOpen when there is no device. ReportLineErrors takes the line error bits and passes them to OnLineError. Nothing here is wrong in behaviour. The need is only naming: the class, error and action types now go by SerialPort, SerialPortError and PortErrorAction in the header, so these definitions must follow. I keep the enumerator names caFail and caAbort because the handlers in the run code and in the tests already use them. Renaming those as well would widen the change for no gain.

Every out-of-line definition in this file has to be requalified, along with the local declarations of the error and the action. The header, RunPortErrors, the fixtures and the main window change together with it. EAbort and DeviceError stay as they are, and whether other files still use the old names needs a look. Any leftover will show up as a build failure. The existing port tests should pass unchanged in what they assert. They should still check that an aborting handler yields EAbort, that a caFail handler lets SerialPortError propagate, and that line errors reach OnLineError.